A seek has to take both decoder locks before it can empty the queues. Each decode thread holds its lock for a whole packet: decoding, converting, waiting for room in the sound buffer and appending. So a seek waits on whatever the decoders are doing at that moment, and the lock order that keeps this deadlock-free is long and fragile.

Seeking should no longer depend on the decode threads letting go of their codecs. Sound and pictures from before a seek must still never reach the queues after the seek has emptied them. An end of input drained before a seek must not mark the new position's sound as drained.

Today the audio decode loop builds its DecodeStream with audio_codec_mutex and holds that lock around decode_audio_packet. That covers every frame the packet yields. handle_audio_frame, wait_for_buffer_room and convert_and_append all run under it. The comments rely on this: the flush takes the codec mutexes, so nothing decoded before the flush can be pushed after it, and the anchoring and the append cannot be split by a flush. A packet taken before the flush but decoded after it is recognised by seek_request.generation, which wait_for_packet reads under the queue mutex. announce_sound_exhausted sets the drained flag blindly, because it also runs with the codec mutex held.

The cost is that a seek serialises against the decoders. It must wait until the audio thread finishes the packet it holds, and that can include time spent waiting for buffer room. The lock chain also runs through seven mutexes in a fixed order, from video_codec_mutex to tempo_queue.mutex.

Instead I want a seek to be a new serial of the pipeline, seek_request.playing_serial. The demux thread tags every packet with the serial it was read for. A decode thread notices a serial change on the packet it takes and flushes its own decoder. Then the codec belongs to the decode thread alone, and the codec mutexes can go. I considered keeping the mutex and only shortening its scope, for example releasing it around wait_for_buffer_room. That would still leave the flush reaching into a codec another thread uses, and still need the nested order. The generation check alone is also not enough. It says whether a packet is stale when it is taken, but not whether a seek came while it was being decoded.

So the serial travels with the work. decode_audio_packet passes it to handle_audio_frame and on to convert_and_append. handle_audio_frame checks it up front so a stale packet is abandoned early. That check is only a shortcut; the check that decides is in convert_and_append under audio_buffer.mutex. The flush moves the serial on first and then takes that mutex to empty the buffer. Either the append comes before the emptying and gets emptied, or it comes after and sees the new serial and adds nothing. The same reasoning applies to announce_sound_exhausted. A drain finished for an old serial must not set the drained flag on a buffer a seek has just reset. It now takes the serial and sets the flag only under the buffer's mutex and only if the serial still plays. handle_audio_frame reads playing_serial without a lock, so it is probably atomic; that needs a look.

Other places follow along. DecodeStream loses its mutex, and DecodeStep gains a serial parameter. The drained notice becomes a SerialNotice. decode_loop keeps the serial and drained state of its decoder, skips packets of an older serial, and flushes on a new one. wait_for_packet returns the queue entry with its serial. push_packet tags packets in route_packet. The lock-order comment in the header shrinks to audio_buffer.mutex then tempo_queue.mutex, with the clocks' locks as leaves. The video side needs the same drop-on-stale check under the picture queue's lock, which I still have to write. Comments that mention audio_codec_mutex, such as the ones on sound_dry and wait_for_buffer_room, must be updated.

Tests should cover these cases:
- A seek while the audio thread is blocked waiting for buffer room completes without waiting on it.
- No sound stamped with the old serial appears in audio_buffer after the flush, and the first sound after it anchors the buffer again.
- A drain that finishes just after a seek leaves the buffer undrained.
- Stress runs of rapid seeks against playback show no deadlock.